The value editor beside the object table writes every keystroke in its line edit straight into the model. A half-typed number becomes an entry at once, and a value that arrives for the cell while the user types, such as a read's answer or a peer's write, replaces the text under their fingers. A slider the user is holding also jumps when a value arrives. The typed text should stay the user's until Enter or the focus leaving takes it, as one entry. What arrives meanwhile should stay in the table, and the row should say so. A held slider should stay where it is held.

Today the line edit commits as the user types. The editor test types "300" into a field limited to 250. The text is refused down to "30", and the model already holds "30" without any Enter. A text below the range, like "5" against a minimum of 10, simply never reaches the model until a further key makes it fit. So every keystroke that yields a valid number is a write. The line edit also mirrors the bound cell, which means any update to that cell is pushed back into the text while the user is still in it.

That causes two problems. Intermediate texts become entries, so one typed value can mean several writes. And an answer that arrives during typing overwrites the text, so the next keys land on the node's value instead of what the user had typed. The same applies to the slider: while it is held, a model change moves it out from under the mouse.

I want the editor to hold a typing state. While the line edit has been edited and not yet taken, it ignores updates from the bound cell. Enter or the focus leaving takes the text and commits it once. I can't just drop the live mirroring, because after the text is taken the next arriving value must show again. The test checks this by feeding a later answer and expecting "later" in the line. For the slider, I check whether it is down. While it is down, incoming values do not move it. On release, the position it was let go at is entered again, even if the model took a different value in between. The test sets 90 through RawValueRole while the slider is held at 60, and expects 60 in both the model and the line after release.

The model also has to remember what arrived while the text was being typed. Once the text is taken, the cell holds the typed value, its status starts with "modified", and, when an answer arrived, the status names it, e.g. "node arrived while edited". The model's entry check should report the cell as an entry. There is an awkward case where the locked node id changes mid-typing and the table resets. The typed text must still land on the row of the same object, and the editor's bound cell must follow to the new index, not stay on a stale one. I'll probably key the pending commit on the object rather than on the old index. The related model test about request stamps and the access key widget suggest the same rule applies more broadly, so the model side probably needs a look there too.

Existing editor tests have to change with this. Each place that types and then checks the model needs a Return first. The below-range case now types into a selected text instead of a cleared one, so the field is never empty in between. It then presses Return after "5", checks that nothing was entered, and presses Return again after "50". I also add asserts that the model keeps the old value before Enter, e.g. "40" still there after typing "300", and "abc" still there after typing "xyz".

The new tests pin down the whole behaviour. The first combines an arrival that is either a read answer or a node id reset with a take that is either Enter or focus loss. It checks that the text stays "77" and that the next key appends to make "777". It checks the committed value, the bound cell, the status text and that the arrival shows again after the take. The second checks the held slider.